Several functions join words into one text. Each has slightly different rules about braces, empty words and lone words, and their declarations are scattered across headers, so callers pick the wrong one. The joiners should sit together with their differences documented, and behaviour should stay as it is.

Right now oxlinJoinWords is declared in the substitution header and described as part of let's word joining. Its comment says it joins words[start..count-1], strips outer braces from braced words in place, and returns NULL for a NULL array. oxlinMergeList lives in the list header with its own rules: it braces any word holding a blank or tab unless the word starts with "{", writes an empty word as "{}", and stops at cap words. Other joiners probably exist elsewhere with other bracing rules. Because the rules sit in separate places, it is hard to tell which one a caller wants.

I'll move the oxlinJoinWords declaration into the list header beside oxlinMergeList, declare oxlinJoinList and oxlinJoinArgs there as well, and write one shared comment on what they have in common plus one line per joiner on how it differs. The list header then needs <string> for oxlinJoinArgs. I'll drop "the word joiner of let" from the substitution header's summary. Every file that includes only the substitution header and calls oxlinJoinWords needs a look, since it will now need the list header too. I'm not changing any joiner's behaviour, but tests should pin down the edge cases the comments now promise:
- A lone word comes back unchanged, except from oxlinMergeList, which braces it like any other word.
- Blank versus tab decides bracing.
- A word that starts with "{" is handled as each comment says.
- An empty word becomes "{}" or adds nothing, depending on the joiner.